A simulated HID device spins the CPU while a read waits, even on a read-only handle where nobody is waiting for an answer to a transfer. Only read-write handles, where a transfer waits on its reply, should wake at a report's delivery time to the microsecond. Plain readers should wait passively and not burn CPU.

The read loop waits for the next report or the deadline. When the front report of FQueue is due within SleepOvershoot and not after the deadline, the loop drops the lock and waits out the rest itself, probably by spinning, so the report is delivered on time to the microsecond. It also sets the condition-variable wake time to DeliverAt minus SleepOvershoot, so it wakes early enough to do that. All of this happens on every handle, whatever FAccess is. A read-only reader has no transfer waiting on the result, so the spin costs CPU for nothing.

I'll compute precise as FAccess == EHidAccess::ReadWrite. It gates the close-delivery branch. It also picks the early-wake margin, which becomes a zero duration for readers, so they sleep straight until DeliverAt. The deadline and the wait-forever path stay as they are. A reader may now get a report slightly late, by however much the OS sleep overshoots, and that is acceptable. A test should check that read-write reads still meet delivery times closely and that read-only reads still return every report and time out correctly.